The JSON output of a lookup does not follow the documented key order. Each answer object comes out with its keys sorted alphabetically, so "error" comes first and "window" comes after "rows". Inside each row, "left" comes before "rank". The documented order is headword, position, window, rows, then error when present, and within each row rank, left, right. Scripts and readers that compare output with the documented examples see a mismatch. The JSON line should follow the documented order while staying valid, compact and one line per query.

Today `answer` builds a QJsonObject with headword (null when there is no current text), position, window as a two-element array, rows as an array of rank/left/right objects, and an optional error. It then prints it compactly. QJsonObject stores its keys sorted and gives no way to keep insertion order, which is why the output comes out alphabetical. Reordering the assignments cannot fix this, and QJsonDocument offers no ordered object. So I will write the outer object and the row objects by hand, in the documented order, and drop the QJsonObject include.

Writing by hand brings back the job of escaping strings. I don't want to write my own escaper and risk differing from Qt on quotes, backslashes, control characters or non-ASCII text. Instead a small helper puts the string into a one-element QJsonArray, serializes it compactly and trims the surrounding brackets. That leaves exactly the quoted, escaped literal Qt would have produced. Headword, left, right and the status message all go through it. Numbers (position, window bounds, rank) are streamed directly. Probably they are integers, so QTextStream formats them as before, but their types need a check. The error key is still written only when `status.ok()` is false, and it goes after rows. An empty result must still give `"rows":[]`, and a missing headword must give a literal null.

A test should compare whole output lines byte for byte. It should cover a normal query, a query with no headword, one with no rows, and one that fails with an error. It should also use headwords and translations containing quotes, backslashes and non-ASCII characters, so both the key order and the escaping are pinned down. The documentation examples probably deserve a second look to make sure they match this order exactly.